Segments of 8-bit files are decoded in two passes. The byte escapes are first decoded into a scratch byte string, and that whole string is then converted from the code page to UTF-16. For text with few escapes this copies every byte for nothing. I want a single pass that gives exactly the same text in single-byte and double-byte code pages.

Today the scanner's 8-bit branch calls DecodeAppend on ByteEscapesDecoded(segment, bytes). When a segment has any escape, the whole segment is rebuilt in the scratch buffer before conversion. I plan to declare DecodeWithByteEscapes in the header next to ByteEscapesDecoded and DecodeUnicodeWithByteEscapes, with the same argument shape as the Unicode one: segment, code page, UTF-16 output, byte scratch. For code pages of one unit per byte, the runs between escapes can be decoded straight from the segment, and only the escape bytes themselves need decoding. A double-byte page such as 932 is different. There an escape may be a lead byte whose trail is another escape, so bytes can't be split at escapes, and that path probably still goes through the scratch buffer.

The test should check, for 1252, 1251, 874 and 932, that the output equals decoding DecodeByteEscapes' bytes in that code page. It should also check that the text is appended after existing content. New cases should cover escapes straddling sixteen-byte blocks, high bytes near escapes, "\'4\'41" where an escape takes the next backslash, invalid "\'zz", a trailing "\'4", and runs of apostrophes. The scanner then calls the new function.